The source has drifted from the project's formatting style. Several short accessors in the find and replace dialogs are squeezed onto single lines, and elsewhere some declarations and calls run past the column limit the rest of the code keeps to. I want these files to read consistently, with every function body on its own lines and long signatures wrapped. That keeps formatter runs from producing noisy unrelated churn in later reviews. Behaviour must stay exactly the same.

In this file, TFindDialog's accessors are one-liners with the body on the signature line. That covers FindText, SetFindText, MatchCase, SetMatchCase, WholeWord and SetWholeWord, plus TReplaceDialog's ReplaceText and SetReplaceText. Each one just forwards to a line edit's text or setText, or to a checkbox's isChecked or setChecked. The constructors and Execute already use the multi-line brace style, so these accessors are the odd ones out. The neighbouring platform, diagram form and test sources mix the same two habits: single-line functions and case labels, and lines running too long. The cause is probably formatter settings that allow short functions on one line, or that were never applied across the tree.

I'm going to expand each accessor into a normal body with the same statement and not add any logic. I'm not hand-editing these ad hoc. I'd rather format the whole set of affected files the same way: split case labels from their returns and wrap long parameter lists such as InputText and StartDetached. Then a single formatter pass stays stable afterwards. The one thing to watch is that nothing semantic moves, meaning no changed expressions, no reordered members and no altered string literals, even where a long message gets rewrapped. No new test is needed. The existing dialog and platform tests should pass unchanged, and the build should confirm the signatures still match their declarations.